Tests that press a dialog's confirm button can only check whether "a" message box appeared, and only when they arm the watcher up front. When no box is expected, an unexpected one goes unnoticed or stalls the test. Tests should see every modal that opened, with its icon, title and text, and confirm that none appeared where none belongs.

Today the test builds a SeenMessage and calls AnswerNextMessageBox only in the branch where no line is valid, so that one case expects an error box. That helper polls activeModalWidget on a timer and records a single box in a flag. In the branch with a valid line nothing watches, so a stray message box there is not caught: at best it blocks, at worst it silently passes. Arming the watcher conditionally is also awkward.

I want to use the Modals object from the shared test support instead. It is an event filter that notes every modal window shown, answers a message box with Ok, and closes any other modal. Creating it unconditionally lets me assert that boxes.seen has exactly line ? 0 : 1 entries, and then check entry 0's icon, title and text against MsgBoxName1 and MsgBoxText1. The early return still needs the file and the typed texts unchanged. Other tests still using SeenMessage or OnNextModal probably need the same conversion.